When varnex is installed system-wide under /usr/bin or /usr/local/bin and run as root, that folder is writable, so the settings file "配置文件.ini" gets written into the system program folder. I want settings to go to the user's configuration folder in that case. Program folders should not be treated as a place for per-user settings.

Today settingsPath(programDir) uses the executable's folder whenever it is writable. Otherwise it falls back to $XDG_CONFIG_HOME, or ~/.config, under a "varnex" subfolder, creating it when needed, and returns "" if neither works. Writability is a poor test for the packaged case. Under root, /usr/bin is writable, so the ini ends up beside system binaries. For ordinary users it is not writable and the fallback already applies, so the behavior depends on who runs it. I will add a second condition. The program folder is chosen only when it is writable and is not a system program folder, meaning a path ending in /usr/bin or /usr/local/bin. Matching the suffix rather than the exact path also covers an install prefix or chroot.

Edge cases: the path may have a trailing slash, and a portable copy in a folder like /opt/varnex should still keep its settings beside itself. I also need to make sure something like /home/x/myusr/bin is not caught by a loose suffix check. Tests should pin these cases. A writable folder ending in usr/bin returns the XDG path. A writable ordinary folder returns the program folder. A trailing slash still matches. A near-miss name still returns the program folder. The header comment will describe the new rule.